Scripts can keep references to engine objects such as physics objects, and nothing tells them when an object has gone. A script holding a stale pointer to a destroyed physics object can then touch freed memory. Scripts need to know which physics objects are currently alive, from construction until destruction.

Today hxPhysicsObject has only an empty virtual destructor and implicit copy operations, so its lifetime is invisible to scripts. The same gap exists for cameras, render views, UI items, particle effects and other kinds. Each of those gets registration at its create/destroy, startup/shutdown or constructor/destructor point, keyed by its own kind. For physics objects, every concrete kind derives from this base. The base constructor and destructor therefore cover all of them in one place. This is better than adding registration to each kind's factory, where a new subclass could be missed.

Registering this in the base constructor happens before the derived part exists, so the registry should probably key only on address and kind and not call back into the object. Copying would leave copies unregistered, so I delete the copy constructor and copy assignment. Any code that copies physics objects still needs a look. When a heap is destroyed wholesale, the heap code removes its whole range from the registry, so objects that are never destructed do not stay listed. A test should check that an object is registered after construction and gone after deletion, including through a derived pointer.